The CaptureSnapshot test builds its expected ConfigSnapshot through a long run of separate assignments to a mutable local, so it reads poorly next to the form it describes. The expected value should be stated once, immutably, with each field visibly labelled, without changing what the test checks.

Right now TakesTheFormAsTheReportFilledIt default-constructs a ConfigSnapshot and then assigns fifteen fields one at a time before comparing it with b.dlg.snapshot() through EXPECT_EQ. That works, but the object stays mutable, and the field-by-field form hides the fact that this is one value. I am also tidying the dialog side, where the combo and control wrappers move from GetWindowText to GetText and from MessageBox to ShowMessage. Those names probably clash with Windows header macros. This test's expectations stay the same either way.

I plan to declare the expected value as a const ConfigSnapshot with designated initializers. Each field is still named, and the whole value is one declaration. This needs C++20 and ConfigSnapshot must be an aggregate. Designators must also follow member declaration order, so I have to check the struct. If the order differs, I will reorder the initializers to match. Any member I leave out falls back to its default initializer, which is the same thing the old default-construct-then-assign version relied on. The values themselves do not change, so the test should pass exactly as before.